Kept results on the comparison page carry a sound level, but nothing records which sound options it was worked out for: dB or dB(A), power or pressure, distance, reflecting walls. When the user changes those options, the comparison can show stale or mixed sound figures. Each kept fan's sound should be recomputable for the current conditions at its own working point.

Today `EvaluateKeptResult` calls `fan.GetSoundLevel` with the sound option, distance and `ReflectingWalls::Count(walls)`, stores the number in `v.sound`, and then drops those conditions. A caller cannot tell whether a point's sound still matches the current preferences. To fix that, I record them beside the value as `soundConditions` on `KeptResultPoint`, using `SoundConditions::Of(soundOption, distance, ReflectingWalls::Count(walls))`. That way the same wall count that went into the calculation is the one kept. A caller that finds a mismatch needs a way to recompute. So I add `RecordSoundLevel`. It takes the record's stored flow, speed, diameter, total pressure and efficiency, not a flow on the reloaded series, and passes the given conditions' distance, walls and mode to `GetSoundLevel`.

A record with no working point must not feed the sound model. So when the flow is not positive, and `!(flow > 0)` also catches NaN, I return 0, as the header comment says. Tests should pin two things. Changing dB/dB(A), power/pressure or the noise distance must update each kept fan's sound consistently. A record without a flow must give 0.